In the device emulator, a saved ROM slot is always confirmed on the third status query, and this cannot be changed. That leaves no way to test hosts against a device that confirms sooner or later. Tests also have no view of what the device actually plays. They need the sample stream that block output produces, and what a host-less power-up plays from ROM slot 1. This should let them check end-to-end output, not just the stored buffers.

Right now romStatus counts polls on a pending save and commits the snapshot to rom_ once polls reaches the fixed kRomReadyPoll, unless faults.romNeverConfirmed is set. I want to keep kRomReadyPoll as the default. I'll add a public per-instance romReadyPoll that the emulator sets from a new Options field, clamped to at least 1. That is simpler than threading the value through romStatus. A value of 1 means the first query confirms. The comparison stays ">=" alongside the !faults.romNeverConfirmed check, so the RomNeverConfirmed fault still wins. The CLI gets a flag for it, and the protocol comment needs updating to mention the option.

For playout, a single helper repeats the stored samples with a period taken from the big-endian 16-bit field at offset 6 of the waveform information. The period is capped at the number of stored samples, so a header that overstates the length can't index past the buffer. A zero period gives an empty result. blockPlayout is empty while block output is off. standalonePlayout reads slot 1 and is empty if nothing is saved there. The Emulator wrappers take the mutex. Tests should check confirmation on query N for a few values of N, wraparound at the period, the clamp when the period exceeds the upload, and the empty cases.